The host's basic suite answers every AcquireSuite request with "suite not found", so effects that use the app, advanced app or helper suites (fonts, current tool, refreshing windows) cannot run. The host should offer these suites, with failed acquisitions handing out NULL.

Right now BasicAcquireSuite and BasicReleaseSuite sit in the file of calls that cannot fail or throw. Acquire is served through ServeOnThread under the "acquire_suite" id, sets *suite to nullptr and returns kSuiteNotFoundError because no suites are offered. Release returns the same error without going through the boundary. To offer real host suites (PF_AppSuite1, PF_AdvAppSuite1, PF_HelperSuite1), the lookup needs to sit next to the suites it hands out. I'm giving it its own suite_services.cpp rather than growing the no-fail file, and adding the two prototypes to this header under a comment naming that file, since the ANSI/basic file no longer defines them.

Edge cases: an unknown name or version must still set *suite to NULL. The test effect checks this by seeding the pointer with a non-null value before acquiring. Release should balance acquire. The current tool is probably fed from the render option host_tool, which defaults to 1, the arrow tool. Tests should cover each new effect case: acquiring and releasing the advanced app suite, GetFontStyleSheet with two null outputs, GetCurrentTool, and RefreshAllWindows.